Purging a file resolves its folder in more than one place. The CLI resolves it, and the system-file refusal looks on disk again, so that check can judge a different path from the folder the purge actually opened. Other callers that purge by path get no resolution up front at all. The folder should be resolved once, inside the purge, and every later check should use that same result.

Today `IsSystemFile` compares the lexically normalised path against the system folders, and it also compares `platform::ResolveParent(path)`, which is a fresh lookup on disk. `FilePurger::Refusal` calls it on `job.file.path`. The CLI resolves the path before calling `PurgeFile`, while `PurgeFileAtPath` passes along whatever it was given. So the folder is resolved at least twice, and if a link changes in between, the refusal and the opened descriptor can disagree. Callers that do not go through the CLI rely on only the refusal's own lookup.

My fix is to resolve once in `PurgeFileAtPath` and carry that result in the job. I will split out a pure-lexical `IsSystemPath` for `Refusal` to use. `IsSystemFile` stays for any other callers and is rebuilt on top of the new function. The CLI then passes the raw path. `NoteCopyOnWrite` now receives the unresolved path, so it still needs a look to confirm it copes with that. Tests should pin down two cases. First, a file reached through a symlinked folder that points into a system folder is refused. Second, the refusal performs no second lookup of its own.